The media-server side needs to serve its resource URLs (the DLNA items in a folder listing) by streaming local files. Today the only code that does this lives inside the app's file-URL handler: byte ranges, 206/416 answers, HEAD, large files and the start/end notices. If the resource URLs get a second copy of that logic, the two will drift. Both kinds of URL should stream the same way. The resource URLs also need their own media type and a few extra header lines, and those lines must never be folded, because many players misread folded headers.

Right now MediaRequestHandler::StreamFile does everything itself. It opens the file as an fs::ReadOnlyFile and turns an open failure or a negative size into EAbort, whose "Operation aborted" text is what the engine's 500 answer carries. It turns the request's range fields into a ByteRange with RangeOf, then calls ResolveRange. It clears the custom headers, sets Accept-Ranges and the fixed kStreamContentType, and picks 200, 206 with a Content-Range, or 416 with "bytes */size" and a zero length. It sends the headers and returns early for HEAD. Otherwise it writes the range through WriteFileRange, using a small local guard so that host_.StreamStarted and StreamEnded pair up however the write ends. Last, it ends the connection. None of this is specific to the app's URLs except the host notices and the content type.

The folder-content code for the media-server side now has to stream the same files for its resource URLs, with a per-type content type and extra header lines. I could parameterise StreamFile on MediaRequestHandler, but the DLNA code has no reason to depend on that handler. Copying the body would split the range handling in two. So I'm lifting the body into a free function, StreamLocalFile, in its own server file. A StreamOptions struct carries the content type (defaulting to kStreamContentType), the extra headers, and optional started/ended callbacks. EAbort and RangeOf move with it, which leaves EListError, HeldAnswer and FirstParam in this file's anonymous namespace. The include changes from byte_range.h to file_stream.h. StreamFile shrinks to building options whose callbacks forward to host_ and then delegating.

Callbacks rather than a MediaHost reference keep the streamer independent of the host type, and let the DLNA side report differently or not at all. The guard becomes a named class. It calls started and ended only when they are set, and it is constructed only when length is above zero. That means a HEAD or a 416 fires neither callback, which is the same as what happens today. Extra headers are appended whole with Add as a "name: value" line after Accept-Ranges and Content-Range, so a long flags value is never folded. The app path passes none, so its answer should come out byte-for-byte as before. The header clear stays at the start, so stale custom headers are still dropped.

A few edge cases need to keep behaving as they do. An open failure or negative size must still throw before anything is sent. Offsets and sizes past 4 GiB must stay on the uint64 path into the Content-Range text. The ended notice must still fire when WriteFileRange throws partway, and the guard's destructor covers that. StreamingNotice holds the options by reference, which is fine because the options outlive the call.

Tests should pin down that the app's file URLs give the same status codes, Content-Range and Content-Type as before for a whole file, a partial range, a suffix range and an unsatisfiable range. HEAD should send no body and fire no callbacks. A 416 should fire no callbacks, and a cut-off transfer should still produce exactly one ended. For the shared function, the extra headers should appear in order, unfolded, after Content-Range, and a custom content type should replace video/mp4.